When the running workers are stopped at shutdown, their threads are never freed. Each thread was meant to delete itself through a queued deleteLater() call, but the stop routine drops queued calls to the GUI thread while it waits, so the threads leak. Every thread that has ended after a stop should be released, and the tests should confirm it.

Today RunningWorkers::stopAll() closes the scanned-PDF question, asks each progress to stop, and waits up to timeoutMs for the threads. While it waits it drops queued calls posted to the GUI thread. The threads' own deleteLater() is one of those queued calls, so it is dropped too, and nothing ever deletes the thread objects. The tests hide this by calling delete on first, second and thread themselves after checking isFinished(). The clean fix is for stopAll() to delete each entry's thread itself, only on the path where everything has ended, and just before m_entries is cleared. Letting deleteLater() through would reopen the delivery of queued calls that the dropping exists to prevent. When the timeout runs out and stopAll() returns false, no thread is deleted, because a thread still running must not be destroyed. The header comment should say that ended threads are deleted.

In the tests I stop deleting the threads by hand. That would now be a double delete. Checking isFinished() afterwards would read freed memory. Instead I hold a QPointer to each thread taken before the stop and verify that every pointer is null once stopAll() returns true. That pins down that the stop is what deleted them. The explicit delete in the scanned-question test goes as well. A related conversion test now matches "The operation was cancelled" without the full stop at the end, because how soon the stop lands decides whether a page was written.